The first book opened after the app starts is slower than later opens. About a tenth of that open is spent faulting in the word array and the first block of word text, page by page, as the words arrive. The wanted outcome is that the first open after start costs no more than later ones. The memory for a long novel's words should already be resident while the home screen sits idle, without disturbing a book that is already loaded.

Right now the word array in g_book grows by realloc, starting at kBookFirstWordCapacity and doubling up to kBookMaxWords. TextArena gets its first block only when the first allocation asks for it. So on a cold start the first open pays for the growth and for first-touch page faults. After that the buffers are kept, and later books reuse them. I want one call that runs while the stream is empty. It grows the capacity by doubling, the same way adding words does, until it covers the requested count, without passing kBookMaxWords. It then memsets the whole array so the pages are touched, and has the arena allocate and zero its first block, including the kBookTextReadable tail. If g_book.count is nonzero it returns at once, so a loaded book is never moved. If realloc fails it does nothing. If the arena already has blocks, that part does nothing either.

The main loop calls it once per run on the home screen when no event is pending, behind a static flag. The open bench calls it too, so the time it measures is the open a reader meets after start. The tests should pin down two things. A loaded stream keeps its pointer and its words. A prepared stream takes words well past the prepared count, just as a fresh one does.